The board simulator knows only the 68000-line CPUs (CPU32, ColdFire, FidoA) and a Generic family, so PowerPC boards cannot be described with `Family=PowerPC` in the board file or exercised in tests. PowerPC support is wanted: its GPRs, MSR, PC and the debug and exception SPRs under their usual numbers, with a 4-byte instruction step and no 68000-style vector fetch at reset. Single-stepping from the start of a tagged routine image should land just past the tag on any family. Callers also need a way to give a register its own power-on value.

`CpuCore::Configure` sets up registers for Cpu32, ColdFire, FidoA and Generic only. `ResetRegisters` loads the stack pointer and PC from the vectors at 0 and 4 for every family except Generic. `Step` moves the PC by 4 on Generic and by 2 on everything else. So if I only add a new `CpuFamily` value, the code still treats it as a 68000: it reads a reset vector that a PowerPC does not have, and it steps by half an instruction. Both rules need to name the 68000 families explicitly instead of assuming that anything not Generic is one. I check `family_` against Cpu32, ColdFire and FidoA for the vector fetch, and I group PowerPC with Generic for the 4-byte step.

For the register layout I keep the numbering the header will document: r0–r31 at 2048–2079, MSR at 2146, PC at 2147, and the SPRs at their architectural numbers (SRR0/1, IVPR, DER, DBSR, DBCR0/1, IAC1, TCR, IVOR6/15, MAS0–MAS4, IMMR). SPRs 1008 and 1010 mean different things on different cores, HID0 or DBSR and IABR or DBCR, so I name them plainly `SPR1008` and `SPR1010`. That way neither meaning is implied. I put all of this in a private `DefinePowerPc` so that `Configure` stays a flat switch, and I set `pc_` to 2147.

The routine tag starts with the bytes $60 and then the header size minus 2. On the 68000 that is a short branch, so one step from the tag base lands at base + 28, behind the tag. The header comment currently says $3E, but `BuildImage` writes `kHeaderSize - 2`, so the comment needs to say $1A. On PowerPC, $60 is not a branch. A blind 4-byte step would land inside the magic. The tag now also admits family codes 16–63 for PowerPC, ARM and MIPS routines. Rather than decode a branch for each family, `Step` peeks `kMagicOffset + 12` bytes at the PC. If the magic matches at `kMagicOffset`, it sets the PC to pc + `kHeaderSize`. The simulated step then matches what the 68000 branch does, and it works for every family. If the peek fails, for example near the end of mapped memory, or if the magic does not match, `Step` falls back to the plain step. I read the PC once and reuse it.

Every register currently starts at 0, apart from the values written by the family cases. A PowerPC board probably needs a non-zero MSR or an IMMR base, so I add a public `SetResetValue`. It updates `resetValues_` so that later resets keep the value, and it also writes the register now so the change takes effect at once. It ignores numbers that are not defined, so it cannot create registers that `RegisterName` and the runner know nothing about.

Outside this file, `CpuFamily` gains `PowerPC`. The board parser accepts "powerpc", and its error text lists PowerPC. The header documents the numbering and the new method. The resident runner moves from `RegMap` to per-family `RoutineRoles`, so PowerPC routines can probably be served by a family registered later. Whatever registers it needs still needs a look.

Tests should pin down several things. A PowerPC board exposes r0, MSR, PC and, for example, SRR0 and IVOR15 under the right numbers. Reset leaves the PC at its reset value and does not read memory at 0 and 4. Stepping over plain code adds 4. Stepping at a tag base lands at base + 28 on both PowerPC and CPU32. `SetResetValue` survives a reset and is a no-op for an unknown register. The 68000 families must still fetch their vectors and step by 2.